The bank and write features in the editor's main component are still stubs. Choosing BANKS (panel 103) does nothing, asking for the write dialog (panel 100) does nothing, and the bank grid never refreshes. The timer that should pace a bank send does no work, and ending a transfer does not stop it. I want the bank view hidden until BANKS is chosen, then laid out with the strip under it. The write dialog should open, close and lay out under the bar. Bank sends should advance on the timer and stop when a transfer ends, and the librarian window's minimise, full-screen and close buttons should keep working.

Right now `MainComp` only carries comments where the bank view and write dialog belong. The constructor says the bank view "goes here" but never creates it. `layoutChildren` has empty branches for the write dialog and the bank view. `showPanel` falls through silently for 100 and 103. `refreshBankGrid` and `timerCallback` are empty bodies. So the page bar can ask for these panels and nothing appears, and a bank transfer has nothing to drive it.

I'll build the pieces up front. The constructor creates the file manager and the bank view. It adds the view as a hidden child with `addChildComponent` and registers for change messages from the view and its `grid`, plus clicks on its `okButton`. That matches the old comment: hidden until BANKS, and we hear its codes, its grid and its OK. `showPanel` then routes 100 to `showWriteDialog` and 103 to `setBankView`. The existing rule that no other panel opens over the write dialog stays where it is, below the 100 case. `layoutChildren` lays the write dialog out at top = bar height, width w and height h minus bar height when `writeShown`. When `bankShown`, it hands the bank area to a helper that places the view with the strip beneath it.

For pacing, `timerCallback` calls `advanceBankSend` with `juce::Time::getMillisecondCounterHiRes()`, so the send logic works from elapsed time rather than counting ticks. `endTransfer` now calls `stopTimer()` before clearing `transferRunning` and `transferReceiving`, so a finished or aborted transfer cannot keep stepping. `refreshBankGrid` returns early if there is no bank view. Otherwise it calls `setMode` on the grid with the grid's own `mode` and `modeValue`, which redraws it without changing what it shows. The old `bankLed` atomic on the processor gives way to `localLoad`, the view's "Use Loaded Data" switch. Anything that still reads `bankLed` needs a look.

The change-listener and button callbacks have to grow to handle the bank view's sources. I'll move `changeListenerCallback` and `qorButChanged` out of this file, next to the bank handling. The about-panel case, where a change from a visible `aboutPanel` calls `showPanel (102, false, 0)`, must survive the move.

The librarian window path also needs care. `winToolCommand` currently dereferences `librarianWindow->content().windowStrip` each time a strip reports. I'd rather cache the strip pointer when `openLibrarian` creates the window and attaches the listener. Then I compare `source` against that cached pointer and act on the window through a `dynamic_cast` to `juce::ResizableWindow`. If the cast fails, `source` is null or `source` is not the cached strip, the call returns, so the page bar's own strip still falls through harmlessly. The destructor must clear the cached strip before resetting the window, or it would dangle. The switch takes the codes as 120, 121 and 122 for minimise, full screen and close. I still need to confirm these are exactly what `WinMovCan` sends.

A test should check several things. Opening and closing 103 shows and hides the bank view. Panel 100 shows the write dialog and then blocks other panels. A layout pass sizes the dialog to the bar-height offset. `endTransfer` leaves the timer stopped. `refreshBankGrid` is a no-op without a view and keeps the grid's mode and value. The three window codes act only for the librarian's strip, and destroying the editor with the librarian open leaves no dangling listener.